When Kelvo is installed by a package manager, the update window still offers to download and run our own installer. That undercuts the package manager's control of the files. Such a build should only say that a newer version exists and point the user to their package manager, with no download offered.

Today TfrmUpdate::ShowFoundList sets either the found message or the no-installer message and enables btDownload_ whenever the list has an installer. DownloadInstaller returns early only when list_.HasInstaller() is false. So a packaged build happily fetches and runs an installer over files the package manager owns. The startup check in the main window is changing alongside this to ask a package-manager question through kelvo::SelfUpdateAllowed(), so the update window has to follow the same rule.

In ShowFoundList I check SelfUpdateAllowed first. When it is false, I show NewerForPackageManagerMessage(list.version), keep the download button disabled and return before the installer branch. That way the message appears even when the list has no installer, which matches the startup path.

I also add the same check to DownloadInstaller's guard. Some other path, probably the button or a found-at-start call, could still reach it, and the check there is cheap.

A test should pin down that with self-update disallowed, the download stays disabled, the package-manager message shows, and no download starts.